The camera code in the render layer depends directly on the game window class. It reaches into a window's camera pointer and pixel size and includes the window header. I want the camera to know only what it renders into, so the render layer no longer depends on the windows layer. Camera behaviour must stay as it is today.

Today `CameraComponent::targetWindow` is a `GameWindow*`, and the camera source includes the window header. It uses that pointer in two ways. Its destructor clears `targetWindow->camera` when that field still points at itself, and `GetVisibleRect` reads `targetWindow->pixelSize` to widen the half-height by the aspect ratio. Those are the only two things the camera needs. So I'll declare a small abstract target next to the camera in its header, with one pure virtual for the pixel size and one for forgetting a camera. `GameWindow` will implement it. A callback pair or copying the size into the camera could also work, but a size copy goes stale. The interface keeps the existing pointer and the window's `SetCamera` binding intact.

`GameWindow` now inherits from the interface, so its header has to include the camera header instead of forward-declaring `CameraComponent`. The render-target include also moves under `render/`. The forget override must keep today's guard: clear `camera` only when it equals the departing one, so a window already bound to another camera keeps it. `GetVisibleRect` must still fall back to `w = h` when the height is zero or there is no target. Along the same lines, the frame-block upload that walks the manager's windows should move to the windows side, so the main render target stops including the manager. Tests should check that destroying a bound camera clears the window's pointer but leaves a rebound one alone. They should also check that the visible width follows the window's pixel aspect, and that a zero-height size is handled.